When the working database cannot be set up on first run, the user gets only "폴더를 만들 수 없습니다" or "데이타베이스 파일을 만들 수 없습니다" with a path, and nothing about why. The usual cause, a full disk or a folder they may not write to, goes unreported, so they cannot fix it themselves. These messages should also give the system's own reason. A copy that fails partway must still never be left behind as the working database.

Today PrepareWorkDatabase calls QDir().mkpath and throws a bare path if it fails. It checks that the template exists with QFileInfo::exists. It then copies the template with QFile::copy to target plus ".part", compares the two sizes and renames the copy into place. Every failure in that copy path collapses into one message that gives no cause. QFile::copy keeps the underlying failure to itself, so there is no errno or error string I can pass on. Hand-rolling the temp-name, size-check and rename steps also repeats work the record-file writer already does.

I'll copy the file myself. I open the template with QFile and treat an open failure as "template missing", as before. I stream it in 1 MB chunks into a WholeFileWriter on the target. That writer commits whole or not at all, so I can drop the ".part" handling. A read error on the source becomes a FileWriteError carrying from.errorString(). Any FileWriteError, whether from the writer or from that read, becomes a DatabaseError whose second line is error.cause(). The record writer already wraps FileWriteError in the same way. For mkpath I reset errno first and then append SystemErrorText(errno). mkpath may not always set errno, so I need to check what SystemErrorText gives for 0. Setting owner-only permissions after a successful copy stays as it is. An existing target still returns early.

A test should run with the home folder on a filesystem that fills up or cannot be written. That is probably why TempHome is gaining a parent argument. The test should check that a failure throws DatabaseError, that the message carries the system's reason, and that neither the working database nor any leftover temporary file exists afterwards. A normal run should still produce a byte-identical copy of the template.